The template compiler accepts a unit's name, second_name or tag even when the TOML string holds a NUL character, for example written as the escape "\u0000". These fields are zero-terminated once compiled, so anything after the NUL is silently lost, and the stored text differs from what the author wrote. The compiler should refuse such strings with an error that names the file, the line and the field, and says that it must not hold a NUL. Other string fields should keep behaving as they do now.

Today the reader converts the name, second_name and tag fields through Source::Gbk, which turns the TOML string into GBK bytes or reports a conversion failure at the node. It does not look at the content. A TOML string can legally carry "\u0000", and std::string keeps that byte. For rec.name, rec.second_name and rec.tag it is a problem, because those are written as zero-terminated text and a reader stops at the first NUL. The compiled output then quietly holds a shorter name or tag than the source.

I want the check in one place next to Gbk, not repeated at each call site. So I'm adding a small GbkNoNul helper on Source. It calls Gbk and then fails on the same node with "<what> must not hold a NUL". Fail already adds file and line, so the message matches the other diagnostics. I'm not putting the check inside Gbk itself, because other fields may store length-counted data where a NUL is legitimate. I'll switch only name, second_name and tag. Any other zero-terminated field probably deserves a look too. The name check runs before the existing empty-name check. A name that is just "\u0000" is non-empty as a std::string, so without this check it would pass and then read back as empty.

The test should take a working template, replace tag = "t" with tag = "a\u0000b", and assert that the error contains "must not hold a NUL". That checks both that the escape reaches the reader intact and that the message wording stays stable.